The helper that builds a test section (a 300 ohm.m ground with a conductive patch under the middle station) sits inside the anonymous namespace of the inversion fit test. The new inversion picture tests need the same section, and copying it into another file would let the two copies drift apart. It should be shared by the tests that need it. The sensitivity test still needs a uniform ground, because a patch draws the currents, and the sensitivity, toward itself, which would break that test's expectations about where sensitivity is highest.

Today `patchedSection` is local to this test file. It builds the mesh with `inversionMesh(data.stations, data.frequencies, 300)`. It sets cells in rows 2 to 4 whose column lies between x = 40 and x = 60 to log10 resistivity 1.0 and every other cell to log10(300). It then fills `result.model` through `InversionSection::groundModel`. The picture tests need exactly this section, so I move the helper into a shared test header, `inversion_sections.h`, under `veldro::test`. Here I bring it in with `using veldro::test::patchedSection`. I'll still need to check that the shared version keeps the same signature and the same patch bounds.

The sensitivity test expects sensitivity to be highest near the surface under the stations and lowest at depth and off to the sides. A conductive patch concentrates the currents, so that ordering would then depend on the patch rather than on the geometry. Writing a separate uniform-section builder would repeat the mesh setup. Instead I take the patched section as a mutable copy and use `std::fill` to set `log10Resistivity` to log10(300) everywhere, which needs `<algorithm>`.

`result.model` is left as the patched ground model. Whether `inversionFit` reads the model or recomputes from `log10Resistivity` and the mesh is something I still need to look at. If it uses `model`, the fill alone doesn't make the ground uniform, and I'd have to rebuild the model too. The test then still asserts one sensitivity per mesh cell along with the surface-versus-depth ordering. The fit test that compares computed data and RMS keeps working from the sample profile data as before.